The handover report is English-only. Its headings, the fact labels in the summary table, the subtitle, the "Nothing changed since…" and "Since…:" lines and the part heading are fixed strings, so the report cannot be translated. Translating it is wanted so installers can hand a client a report in the client's language.

The Unit row also has a flaw. For a unit that is not a named model, it says its counts twice, for example "8 zones, 4 sources (8 zones, 4 sources)". A named model should read as the name followed by its counts. Any other size should give its counts once.

The summary writer builds every piece of visible text from QStringLiteral: the "Changes" and "Notes" headings, the fact labels (Site, Client, Installer, Unit, Link, Configuration from, Date, Changes since), the "%1 configuration" fallback title, the subtitle and the "The configuration as left" part heading. None of these reach a translator. The subtitle and the part heading are worse, because the English sentence sits inside the same literal as the HTML tags and, for the part heading, the inline style. A translator given that string would also have to keep the markup intact.

I am routing every user-visible phrase in this file through ReportText::tr, the same report context the names tables and the change wording use. For the subtitle and the part heading I split the markup from the text: the literal keeps only the tag with a %1, and the translated sentence is passed in as the argument. Only the words go to translators, and the page structure stays under our control. Markup, the CSS class names ("facts", "changes", "subtitle", "part"), the list-item wrapper and the "yyyy-MM-dd HH:mm" date format stay untranslated literals.

The Unit fact is the real bug. It takes unitSizeText, which returns "ZEL-8" or "ZEL-16" only when zones equal sources at 8 or 16 and otherwise "%1 zones, %2 sources". It then always appends "(%2 zones, %3 sources)". Any other size therefore prints its counts twice. The same naming logic is also copied into the session code's modelText. Because it lives in two places, it cannot be translated once or fixed once. So the model layer should own it. shownUnitModel turns the configuration's shown zone and source counts into a model::UnitModel. model::unitSizeText, model::unitCountsText and model::unitProductName then describe that model. The Unit row becomes the counts alone when unitProductName is empty, and "%1 (%2)" with the size and counts when it is not.

I considered a string check, such as testing whether the size text starts with "ZEL-". That would break as soon as the text is translated, and it would copy the model-recognition rule into a third place. Asking the model whether it has a product name is the right question to put to it.

Two edge cases matter. The old code clamped negative counts with std::max at this call. It now relies on shown() inside shownUnitModel, which probably clamps the same way, and I want to confirm that so a malformed file still yields non-negative counts. With std::max gone from this file, the <algorithm> include can go too. The model functions return Latin-1 std::string, so text::fromLatin1 converts them. Unlike these report labels, that text is not translated here. Whether the counts phrase should be translatable belongs to the model layer and still needs a look.

Tests should pin down three things. A 16/16 configuration gives a Unit row of the ZEL name followed by its counts in parentheses. A non-standard size, say 8 zones and 4 sources, gives the counts exactly once. With no translation installed, the English of every heading, label and subtitle matches the old wording. A check that the subtitle and part-heading markup is unchanged, apart from where the text now lands, would also catch a slipped %1.